The catalogue has no way to fill in a book from its ISBN and no way to attach a cover picture. There is also no check of the ISBN itself: a malformed or duplicate number is saved silently, and import does the same. Users want a "Look Up by ISBN" command, with a menu item and a button, and a "Cover..." menu item. They want the cover shown with each entry. They want questionable ISBNs raised before a save, before exit and during import, so that bad numbers do not slip into the catalogue.

Right now the command dispatcher in this file sends Find, Report, About and the rest to their handlers. Nothing handles an ISBN lookup or a cover. The command enum and the field-to-command mapping elsewhere are gaining LookUp and ChooseCover. This file therefore needs two new cases in runCommand that call lookUpByIsbn and chooseCover, plus includes for cover_view, lookup_window and isbn_questions. Display is handled in the editing cycle, where showCover is called after DISPLAY in both showNoEntry and showSelection, so nothing here draws the cover. startWindow also has to set up the ISBN side once the panels are ordered. tidyIsbnAsTyped(window) probably hooks the field so input is normalised as it is typed, and loadIsbnPreference reads whether ISBN-13 is preferred. Import relies on that preference through isbn13Preferred.

The subtle part is closing the window. settlePendingWork now returns false when isbnAccepted fails, as well as when typingLossesAccepted fails. As it stands, readyToClose would treat an ISBN refusal as a save failure and ask "could not be saved. Exit anyway?". That is wrong when the user simply chose to go back and fix the number. So readyToClose must return false, leaving the window open, when isbnQuestionDeclined is true, just as it does for typingLossesDeclined. A test should check that declining the ISBN question keeps the window open without the exit prompt, and that a real save failure still asks. It should also check that the LookUp and ChooseCover commands reach their handlers.